Short legacy pages with only a few words of Chinese or Japanese, such as a title, a VBScript alert or a font name, come out as mojibake. On so little text the detector guesses a single-byte code page such as windows-1256 or a DOS code page, and that guess wins. Such pages should decode as GB18030, Big5 or Shift_JIS. Western text that merely happens to pair up as double-byte, like "Größe", must still read as windows-1252.

As documented, readSourceFile falls back to GB18030, Big5 or Shift_JIS only when the detector's answer failed to read the bytes and the text comes out as CJK. Otherwise the detector's guess from little text is taken before windows-1252. With a handful of high bytes the detector rarely fails, because a single-byte page always decodes. Its guess of a DOS or Mac code page therefore sticks, and a three-character GBK title never reaches the CJK step. I want the CJK step to stand on its own. A code page qualifies when every high byte pairs as that page pairs them and the result is mostly its everyday characters. The looser test, CJK text of the common rows, stays only for the case where the detector's sure answer failed. The detector's low-text guess also stops counting when it names a DOS or Mac code page.

The danger is Western text: F6 DF in "Größe" is valid GBK, so the everyday-character check has to reject it. I am swapping the old CharsetInTextIsNoDeclaration case to use "Größe" so that it tests exactly this. New cases for short titles, alerts and style sheets should pin GB18030 for CJK text and windows-1252 for Western paragraphs. The header comment needs rewriting to match.